The terrain test that reports each terrain's stored size recovers that size indirectly. It binary-searches for the shortest prefix of the stream that still decodes to the full length, and it leans on the decoder failing when it would run past its input. That is slow and roundabout, and it depends on a quirk of the decoder rather than on the block's real extent. I want the test to read the block's length straight from the decoder, meaning the bytes up to and including its end code. I also want the test code to follow the terrain layout flag, which is now named for row-major storage.

Today the sample-game test measures each terrain's compressed size by bisection. It starts from a low bound of 40 and a high bound equal to the decoded length, calls decompressMapData on stream.first(mid), and keeps the smallest prefix whose decode still returns `length`. This only works because the decoder refuses to read past the span it is given, so the answer is "the shortest run that decodes." That is an indirect way of finding where the block ends. It also makes many full decodes per terrain, and the starting bound of 40 is a guess baked into the test.

The decoder already walks the stream to its end code, so it knows exactly how many bytes the block spans. I'm exposing that through decompressMapBlock, which returns a result carrying blockLength, and the test reads it directly. I keep the existing ASSERT_EQ that decoding stream.first(size) alone still yields `length`. That check pins the meaning: the reported length must cover the end code and be self-sufficient, not just be a position somewhere inside the block. The printed ratio line stays as it is and now uses this size.

Alongside this, the TilemapData field verticalLayout is being renamed to rowMajor. The old name read as if it meant vertical scrolling, but the flag is true for row-major terrain and matches isRowMajorMapType after a successful load. The two uses in this file need updating: the map-type-to-layout expectation table and the default stage check that expects false. The tilemap data tests and the loader need the same rename. The expected layout table itself ({4,6,7,9} true; {0,1,8} false) does not change, because only the name moves. If decompressMapBlock misreported blockLength, or returned a length past the end code, the follow-up assertion would still catch the short case. A separate test of blockLength against a hand-built block, probably in the tilemap data tests, would pin the exact value.